The randomized whole-state test driver checks too little in two places. It never verifies that the undo history is emptied when the live settings are replaced as a whole: by loading a scene or whole profile, by activating a scene on the box, by closing calibration with changes, or by reconnecting after the box leaves. It also never checks what happens to an existing file when a whole-configuration save is cut short because the box is unplugged. Such a save must leave the user's older file untouched, and a save that completes must produce a file that reads back.

Right now the driver tracks only one consequence of a wholesale state change. After a successful scene-profile load, a whole-profile load, a calibration close that changed something, or a reconnect, it calls StateReplaced, and that call only clears m_currentSceneKnown. Activating a scene sets m_currentSceneKnown directly. Nothing checks the undo history. Undo belongs to the settings the user edited, so once those settings are replaced as a whole, any remaining undo or redo entry would apply to a state that no longer exists. I want Step to fail when that happens.

I'll add a per-step flag, m_replacedLive, and reset it at the start of Step. A new LiveReplaced helper calls StateReplaced and sets the flag. Every path that replaces the live settings uses LiveReplaced: the two profile load paths, the calibration close, and the reconnect at the end of BoxLeavesPartWay. Scene activation does not go through StateReplaced, so there I set the flag directly. After the idle check in Step, if the flag is set and History().CanUndo() or CanRedo() is true, I report a Problem. I keep StateReplaced as its own helper because "the current scene is unknown" and "the live state was replaced" are not the same idea. Scene activation sets the flag even when the slot was empty and the box refused it. Whether a refused activation really clears history needs checking against the manager. If it doesn't, the check will flag it, and I either settle that behaviour or narrow the flag to the valid-and-idle case.

For the cut-short save, case 2 of BoxLeavesPartWay currently starts SaveWholeProfile with a callback that discards the result. I'll first write "older" to whole2.wpf, capture the result, and check the outcome once the session is no longer busy. On BoxLeft the file must still read exactly "older". On Ok, ReadWholeProfileFile must return Ok. Any other result is a Problem, because the save should either finish or be reported as cut short. The branch only runs when saveWhole is set, so the other switch cases are unaffected. Reading the file back needs istreambuf_iterator, which means including <iterator>.

There is also a lifetime hazard. The callback in SaveWholeProfile used to capture a stack optional by reference, and a capturing callback in this case would do the same. If Idle() or PumpUntil gives up before the task ends, the task can fire later and write into a frame that has already returned. I'll hold the result in a std::make_shared optional and capture that by value, which needs <memory>. The later dereferences are reads of an optional that may be empty. Comparing an empty optional to R::Ok is well-defined, so a save still running simply counts as neither outcome.

One edge case to keep in mind: when the box leaves before the save ever writes, the production code must not truncate or replace the target file early. This test pins that down, and if it fails, the save path probably needs to write to a temporary file and rename it. Likewise, if the undo check fails, the manager code for loads, scene activation, calibration close and reconnect will need to clear history. Those would be separate changes outside the test driver.

The test should pin down three things. First, no undo or redo survives a step that replaced the live settings. Second, an interrupted whole save leaves the earlier file byte-for-byte. Third, a completed one reads back as a valid whole profile.